The chart header hides the chart kind whenever the chart has its own title. A natal chart titled "Натал" shows just "Натал", so you cannot tell from the header what sort of chart it is. The name line also comes from the counted source, not the chart's base person. I want the name line to name the base person, and the title line to read "Title (Kind)", or just the kind name when there is no title. Date, zone and place stay those of the counted source.

Right now `ChartHeaderLines` takes one source, `def.GetCountSrc()`, and uses it for everything. The name comes from that source, and falls back to `def.sources[0].Name()` when it is empty. The date, time, zone, town, region and coordinates also come from it. The kind's message text (`kMsgFirstKindName + def.Kind()`) only appears when `def.Title()` is empty and the kind is at most `kChartLunarPhase`. So a titled chart never shows its kind. The name also follows the counted source, which is probably not the person the chart belongs to in composite kinds.

I will keep two references. `named` is `def.GetBaseSource()` when that is non-null, otherwise `def.sources[0]`. `counted` is `GetCountSrc()` and feeds the moment and place strings as before. Checking for null avoids dereferencing a missing base source. I chose this over keeping the empty-name fallback because the fallback hides which person the header means. For the title, kinds up to `kChartLunarPhase` get the kind name, either on its own or in parentheses after the title. Kinds beyond that keep the bare title, which may be empty. Both the compact join and the full list use the new name and title.

Tests should pin down "Натал (Натальный)" in the full output and "Пушкин А. С. - Натал (Натальный)" in the compact output. The shell's header expectation "Проба (Натальный)" should agree with this. The view's separate header drawing and scale-to-fit work go with this change but do not affect this function.